The test helpers live under two namespace spellings. Some code reaches them through `tarntest::`, such as `HostWindowTest`, `loadArtwork`, `hostSetups`, `hostSetupName`, `PluginBuild` and `pluginBuilds`. Other helpers are already reached as `tarn::test::`, such as `chunk` and `TempDataFolder`. Anyone writing a new test has to remember which spelling goes with which helper, and the split suggests a distinction that does not exist.

All test support should be reached through one nested namespace, `tarn::test`, across every test file. Nothing the tests check should change.

In this editor-in-host-window test file, the fixture `EditorInHostWindow` derives from `tarntest::HostWindowTest`. The first test loads its reference pictures through `tarntest::loadArtwork`, for artwork 1000 and 164. The host instantiation draws on `tarntest::hostSetups()` and names its cases with `tarntest::hostSetupName`. The `EditorShotTool` fixture is parameterised on `tarntest::PluginBuild` and is instantiated from `tarntest::pluginBuilds()`.

Other test files already reach helpers such as `chunk` and `TempDataFolder` through `tarn::test`. I want all of these to resolve under that one namespace, so the ones still spelled `tarntest::` must move. I could add an alias, `namespace tarntest = tarn::test`, but it would keep both spellings alive indefinitely. A plain rename settles it.

This file only needs its qualifiers changed. No logic, pixel coordinates, expected sizes such as 743, or case-naming lambdas are touched. Probably the helpers' own declarations under tests/support move into `namespace tarn::test` at the same time. Every other consumer must move in step: the monkey test's using-declarations and its `HostAudioThread` and `MonkeyWatchdog`, the top bar and MIDI learn fixtures, the factory install and vendor suites, and the build tests' `loadInstrument` and `playTheDefaultSound`.

Inside `tarn::test`, an unqualified name can now also resolve to something in `tarn`. That is probably why the factory-install file gains a `using tarn::CategoryPath`. Any such lookup shifts still need a check.

No new test is needed. The existing parameterised suites have to compile and produce the same case names and results.